The configuration window gives the administrator password a Show/Hide button, but the voice-call key has none. The key is as sensitive as the password, so it should open masked and have its own Show/Hide button, level with its field. That button should reveal or hide the key only, and leave the password as it is.

Today ConfigListLogic keeps one password_shown_ flag. OnInitDialog masks only kAdminPassword. OnShowHidePassword takes the fields, flips the flag, then sets the field read-only, sets the mask and clears read-only again. AdminPasswordLogic repeats that same read-only/mask/read-only sequence in its private ShowHide helper. Adding a second bool and copying the sequence again for kVoiceKey would make a third copy. Instead I'll pull it into a small ShowHideField that holds a field id and its shown state, with Mask and Toggle methods. Both logics will use it, and AdminPasswordLogic's helper goes away. The password_shown() accessor will then read from the password's instance.

Each handler must still call TakeFields before Toggle, so that typed text is not lost. Showing or hiding must not touch the store or the saved flag. OnInitDialog has to mask both fields again whenever the window is reopened.

Other changes follow from this. The header needs an id for the new button, which is not in the template. The dialog needs the button placed beside the key field. The test should pin down that each press unmasks only its own field and leaves it editable. It should check that a second press masks it again, that the stored key and saved() stay unchanged, and that a fresh OnInitDialog masks both fields.